The voucher-list tests still look up a line by a bare column number (sub-item 1). They should name the column of the sales and quote layouts instead, so a layout change cannot quietly break them. The purchase-order icon test also needs to cover an order that has two reception reports, where the first one read should stay.

Today the `Busca` helper in the list test class takes a default sub-item of 1 and passes it to `LineaExistente` on `ListView1`. That 1 is the voucher column of the sales and quote layouts, but nothing in the code says so. Other tests are moving from literal indices to named column constants, and `ColConsVentas::kComprobante` appears to exist for this. I will make it the default and update the comment so it says the default belongs to those layouts. Callers that query other layouts can still pass their own `sub`. I am not adding a separate helper for each layout, because the default alone covers the common case.

In the purchase-order test I will add a second reception report for the same order before opening the list. I insert an `  IR` row into V_MV_STOCK whose origin is `  OC` `000100000002X`. The order then has two reports, and the list should show the first one read. The count of 3 lines and the checkboxes should not change, and the existing icon and reception assertions should still hold. That pins down that a duplicate report neither adds a line nor replaces the reception shown.